One case in the JSON reader's regression tests expects refusal of `{"a":123456789e300}`, but that number is about 1.23e308, which fits in a double. The case should exercise a number truly beyond double range. The UTF-8 test's conditional assertion should also compile without an ambiguous-else warning.

The overflow test pairs each input with whether the reader should accept it. `123456789e300` works out to roughly 1.23456789e308. That is below the largest double, which the same table accepts as `-1.7976931348623157e308`. A correct reader therefore accepts it, and the expectation of `false` is simply wrong. I could flip the expectation to `true`, but the case exists to show that a long mantissa can push an otherwise moderate exponent past the limit. Raising the exponent by one keeps that intent: `123456789e301` is about 1.23e309, which is clearly beyond range, while `1e308` still stays in range.

In TextsMustBeUtf8, the `if (!c.accepted)` guards a bare `EXPECT_NE`. gtest's assertion macros expand to an if/else, so without braces the compiler probably warns about a dangling else, which can break a -Werror build. Adding braces fixes it without changing behaviour. I should grep the tests for other unbraced assertions under an `if`.